Producing the text image of a plist file, or of a node within it, has a side effect today: it replaces or appends to the system clipboard. So any code that just wants the text touches the user's clipboard, and the plist search tests need a full GUI application only to check that clipboard. The wanted outcome is that dumping only returns the text and leaves the clipboard alone. Copying the image to the clipboard, with the same replace-or-append behaviour and the same handling of stray bytes, becomes an explicit step that callers choose.

Right now plist::Dump builds the whole-file image through the text sink and then calls plist::toClipboard with append false. That function checks whether the application is a QGuiApplication, converts stray bytes with PlistText::withReplacements, and sets the clipboard text. Node dumps append to the clipboard in the same way. Because of this, the search tests build a full GUI application and assert on QGuiApplication::clipboard() as a side effect. One test, dumpOfNodesAppendsToTheClipboard, is even named after that behaviour. Mixing text generation with a global GUI effect is the real problem: a plain data layer should not write into the user's clipboard.

I'm moving the clipboard step into a separate helper, PlistClipboard::Dump, used by the widget-side tests. It replaces the clipboard text for a file and appends for a node. I also considered keeping the qobject_cast guard inside Dump and only skipping the clipboard in tests, but that still leaves the side effect for every caller that isn't a test. In this test file that means dropping the QClipboard and QGuiApplication includes and the two clipboard comparisons. The second test becomes dumpOfNodes, and QTEST_MAIN switches to QTEST_GUILESS_MAIN, because nothing here needs a GUI anymore. The header comment changes from "clipboard image" to "text image".

The tests here should still pin down the exact dump text, including the \r line ends, the search markers and the indentation for Dump(2). They should also confirm that no \r reaches the saved file. The clipboard tests now live with the widget tests. They need to check that a file dump replaces the clipboard text, that a node dump appends to it, and that a lone surrogate from the file shows as U+FFFD on the clipboard while Dump keeps it unchanged.